The test sources are out of step with the project's formatting style. In the item list tests, adjacent string literals such as "1\x07" "2\x07" are packed onto a single line. In the package test, long concatenations and nested casts wrap in ways a formatter would reject. A formatting check or a plain reformat run rewrites these lines, which adds noise to unrelated diffs. I want these test files to match the formatter's output exactly, with no change in behaviour, so future runs leave them untouched.

Several test literals in the ItemList tests are built from adjacent string literals. The split is needed because a hex escape like \x07 would otherwise consume a following hex digit such as '2', 'a', 'b' or 'c'. Today those pieces sit side by side on shared lines, for example "a\x07" "b\x08\r\n" and the nine items over two lines in AddItemWritesRowsOfTheGivenWidth. The formatter breaks adjacent literals one per line, so these lines are the ones it keeps reflowing. The fix is purely layout. Each piece goes on its own line, aligned under the first. Where the call no longer fits, the argument moves to the next line after FromText(. In OverlongItemIsCutAtTheBufferRoom, the huge + ... expression breaks after the plus.

I am not merging the literals into one string. That would risk the escape-swallowing bug the split exists to prevent. It would also change what the tests express. I keep every byte and the order of the pieces identical, so the compiled strings stay the same. That includes "8\x08\r\n" ending the first row and "a\x07\x07" in the doubled case.

The package Win32 test gets the same treatment. The PutBytes argument wraps after image + block +. The EXPECT_EQ on length gets one operand per line, and the FormatTrailer(...).size() call moves onto one line inside the cast. No test needs changing or adding. What matters is that every existing test still passes unchanged and that running the formatter again on these files produces no further edits.